When saving a file fails, the message the user sees ends with Qt's own English error text, for example "Unknown error" or "No space left on device". The rest of the message is in Portuguese. The reason should be in Portuguese too, and it should name the real cause: the system's own description when the system gives one, and otherwise a plain explanation of which stage failed. Also, when the disk fills up partway through a save, the save can still go through with a truncated file. A failed save must always leave the old file intact.

Today `GravadorFicheiroAtomico::Gravar` opens a `QSaveFile` with direct-write fallback turned off, writes the content, and commits. At each of those three failure points it passes `ficheiro.errorString()` to `falhaGravar`. That string is Qt's English text, so the Portuguese message ends with an English reason. Often the reason is vague as well.

The fix is to read the operating system's error code around each step. I clear it with `LimparErroSistema()` before the call and read it with `UltimoErroSistema()` after. A new helper, `razaoGravacao`, turns the result into Portuguese. If there is a code, it uses `RazaoErroSistema`. If not, it switches on the `QFileDevice::FileError`. OpenError means the temporary file could not be created in the folder. RenameError means the new file could not replace the old one. PermissionsError means the user lacks write permission. Anything else gets a generic "the write failed and the system gave no reason". These helpers probably live in `platform/ErroSistema.h`, and I still need to check that they exist and that the code is read before any other system call can overwrite it. In the write branch I read the code before calling `cancelWriting()`, because cancelling may itself touch the system error.

The truncated-file problem comes from buffering. A buffered `write` on a `QSaveFile` can report the full size even though part of the data has not reached the disk yet. The short write then happens during flush inside `commit`. I have not verified that this really commits a truncated file in every case. Still, I would rather not depend on the exact point where Qt flushes and records the error. Opening with `QIODevice::Unbuffered` makes a short write show up at `write()` itself, where the size check already catches it and cancels, and where the system's code still belongs to the failed write. I prefer this to checking `error()` after commit, because by then the cause is harder to attribute.

A test should cover several cases. Saving into a missing or read-only folder should give a Portuguese reason with no English text. A simulated full disk, if one can be arranged, should fail and leave the previous content untouched. A successful save should still return an empty `Estado`.